ClientConnection::connect is one long body that stores the connect settings, switches the user and opens their database, resets the first-sync flag and builds the channel config. on_result also packs the post-connect pulls and first sync inline. Both are hard to read and review. The order of a connect should be visible at a glance, with no change in behaviour.

Today, after the pending check, connect runs several jobs inline against one ClientState reference. It stores ConnectSettings and the pull_accounts flag on the conversations store. It computes user_changed_ under mutex_ and calls change_user. Then it either closes the database or checks the user and reports onStorageReady to a waiting listener. It clears first_sync_done, fills a ChannelConfig from the identity and options, and exchanges the channel. on_result likewise starts the account pull, the first sync and the settings pull inline. I split these into private step methods and declare them in the header. That needs forward declarations for ConnectCallback and ChannelConfig, because sign_in takes the pending callback and channel_config returns a config by value.

I am not adding a separate ClientState reference to each step. Each step calls client_.state() itself, so each one stands alone. In sign_in, the empty-user branch has to return early after close_database so that onStorageReady is still only reported for a non-empty user. The first-sync reset stays between sign_in and creating the channel, as before. start_session_work copies the settings once instead of reading them twice; I still need to confirm that connect_settings() can be copied. Tests should pin down a few things: onStorageReady fires only for a non-empty user, user_changed still drives SyncStart::on_connect, and the pulls still follow the pull_accounts and pull_settings flags.